Connect failures come back from the connector as finished English sentences. An example is "Error N connecting to host", with the system's reason as a string. The network layer is deciding how errors read to the user, and callers cannot inspect what actually went wrong. Failures should instead be reported as structured data: the kind, host, port, error code, and TLS reason. The crawler then words them consistently with every other fetch failure.

Right now ConnectTo fills a ConnectFailure. That struct holds a CStr report already formatted with Format, such as "Error %d connecting to %s" or "TLS error with %s: %s", plus an optional reason pointer from SocketErrorText. The struct is defined in this header. The wording is therefore baked into the net code and cannot be tested or reworded from the app side. The HTTP request path needs the same for its own failures, so the connect failure should become one shape of a shared Failure struct instead of a type of its own.

I'll make the Connector signature and ConnectTo take a Failure*. ConnectTo sets host and port up front, so both failure paths carry them. A failed connect sets kConnectFailed and systemError from SocketLastError. A failed handshake sets kTlsFailed and puts the TLS library's reason in detail. The URL is left for the caller to fill in, and the header comment says so. ConnectFailure goes away, and so does the CStr include, which Failure.h brings in.

Every caller and fake Connector in the tests still needs a look to move to the new signature. A test should check that each kind renders to the same lines as before. For example, kConnectFailed with ECONNREFUSED should give "Error 111 connecting to site.test" and the reason "Connection refused".